The video opener controller carries a per-instance page-title timeout with a test-only setter, alongside the resolver timing override. The setter is an extra knob that only exists so tests can shorten title fetches. The controller should simply rely on the default title-fetch behaviour, and tests should use resolver timing overrides only.

Right now the controller stores an std::chrono::milliseconds m_pageTitleTimeout, initialises it from kPageTitleTimeout in the constructor, and exposes setPageTitleTimeout for tests. fetchTitle passes that value as the last argument to fetchPageTitle. I want to drop the member and its setter, and call fetchPageTitle without the timeout argument. That way the title fetch uses whatever default fetchPageTitle applies. Once nothing else here uses std::chrono, the <chrono> include can go too. The test-hook comment should then mention only resolver attempts.

Before removing it I need to check two things. First, fetchPageTitle must still have a default for that parameter, or an overload without it, or this call will not compile. Second, kPageTitleTimeout may now be unused in the source file and should probably be deleted as well. I also have to find any test that calls setPageTitleTimeout and update it. The failure callback behaves as before: it shows the open failure only while the dialog is still visible. A resolver test could pin the request URL, the transfer timeout and the JSON body, so the timing behaviour stays covered without the setter.